When an exhaust project file holds a value its field cannot take, the command-line run goes ahead anyway. Examples are a negative discharge speed, a zero room width, an air temperature at or below -273, or a coefficient above 1. In a network segment, a negative length or a valve width like "abc" is taken as it stands or read as the key's default. The user then gets strange numbers or a late, vague message.

Such a file should stop the run before anything is computed or written. The message should name the field, its section, its key, the text found and, for segments, which segment it is. Files that computed before must still run.

Today the exhaust runner only catches bad values inside the calculation. A burning completeness of 3 reaches the input step, which reports "Полнота сгорания должна быть в диапазоне от 0 до 1." and still writes the JSON, with BurningFullness echoed as 3. An outside air temperature of -273 gets even further: it hits the no-finite-density guard and exits with kExitNoDutyPoint. Segment values are looser still. A value that is no number of its range is read as the key's default or taken as it stood, so a typo in one shaft silently changes the network.

I want each field to carry a range, checked when the project is read, and refused with a message built from the field's caption, its section and key, and the raw text. Clamping or quietly falling back to defaults is the behaviour I'm replacing, so it can't be the answer. Refusing at read time also matches what the inflow runner already does for counts. The error goes to stderr as "Ошибка: …" with exit kExitInputStopped. Nothing goes to stdout, and neither out.rtf nor out.json may exist.

That breaks the existing exit-code test, because both of its triggers now die at the range check and never reach the code paths the test is meant to exercise. I need new triggers that pass the ranges but still fail later. For the input-step stop I take the corridor example and set NoSmkH=6 in place of 2,5. That value is probably above the corridor ceiling, a cross-field condition no single range can express. The expected text becomes the smoke-free-zone height message, and the JSON should still report NoSmokeHeight as 6. For the guard I use RoomW=1E300. It is a perfectly valid "greater than 0" number, but it should leave no finite smoke flow, so exit 3 and the zero duty point still hold.

For the field test I patch single lines of the room example and compare the full message. The cases are a negative ExhaustGasSpeed ("не меньше 0"), RoomW=0 ("больше 0"), AirTmp=-273 and AirTmpComp=-300 ("больше -273"), FireA=-5 (which may be empty, so the text says "или пустое поле") and HeatK=1,5 ("от 0 до 1"). One case must keep working: FloorA=-20. The length form never reads floor area, so a value that is never used must not block a file that computed before, and it has to still exit kExitOk. I anchor each replacement on "\n" plus the line plus "\r" so that a key like AirTmp doesn't match AirTmpComp.

Segments get their own test. VL=-3 in [Shaft1] must yield a message that starts "Участок сети 2, поле «Вертикальный участок: длина L» ([Shaft1] VL)". I also keep that bad value and then break ValveW in [Shaft0] with "abc". The message should then name segment 1 and ValveW, which pins down that the first bad segment in file order is the one reported.

The project-level tests elsewhere cover the wider segment cases, such as nan, inf, hex, empty, 1e999 and non-integer valve sizes. Here I only need to show that the runner passes the refusal through unchanged and writes nothing. Whether every bundled exhaust example and the start values lie within the new ranges is worth a separate check, as the inflow side does.